A primitive that tests collision by its own box still keeps the library collision shapes of its kind until a box is made for it. Today the two kinds of test disagree about whether such a primitive meets an object that tests by the library. Asked from the library object's side, they can meet. Asked from the primitive's side, the answer is always no hit. Turning collision back on for such a primitive also fails to bring its shapes back. The wanted outcome is that each object answers the same about the other. The primitive's shapes should return with collision until a box made for it replaces them.

`OwnBoxResult` clears `last_hit` on a and returns 0 if a is not testable. For a given b, it returns 0 whenever b's `collision_mode` is not `kOwnBoxMode`, so an own-box object never reports meeting a library-mode object. With b of 0, it walks the render list and looks only at own-box objects. The library shapes that such a primitive still has are never consulted from its side, even though the library side probably does test against them. `CmdEnableObjectCollision` also rebuilds shapes only for `kLibraryMode`, so an own-box primitive that still relies on its library shapes gets nothing back.

The missing piece is knowing whether the shapes are still there. `CmdMakeObjectCollisionBox` frees the model's collision shapes, but nothing records that it did. I'll add a per-object `box_replaces_shapes` flag: set when a box is made, and cleared on setup, delete, deleting the box, and switching the object to the library. With the flag, enabling collision can rebuild shapes whenever the mode is library or the shapes were never replaced.

In `OwnBoxResult`, a library-mode b now goes to `LibraryResult(e, a, b)`. That is the same test the other side runs, rather than a second copy of the rule. For b of 0, I take a library hit first and keep the `last_hit` it leaves behind. An own-box hit from the render-list walk still wins, and the library hit fills in only when there is none. `last_hit` is cleared up front only where this function sets it itself. Clearing it before `LibraryResult` would throw away what that call records. If a's box has replaced its shapes, `LibraryResult` probably finds nothing, which is right, but that needs a check.

A test should place an own-box primitive with its shapes intact so it overlaps a library-mode object. Queried both ways, and with b of 0, each should name the other. After making a box for the primitive, the library hit should go away. After deleting the box, or after disabling and re-enabling collision, it should come back. When both an own-box hit and a library hit exist for b of 0, the own-box one should be reported and stored in `last_hit`.